Each source file keeps its own small character tests for white space, hex digits and letters, and their definitions quietly differ. The MIME rendering code also still includes headers from the old fido, frame and import locations. It should use the shared helpers and the new header layout, with trimming unchanged.

In the renderer, `trim` strips leading and trailing characters using a private `is_space`. That helper accepts exactly space, tab, CR and LF. Elsewhere the same idea is written several ways. One file's `is_space` takes everything from '\t' through '\r', so vertical tab and form feed count too. Another file's `is_blank` matches the renderer's set. Hex digit parsing is also repeated as a lambda in another file. I want one shared character-class header so these stop drifting. The renderer should use its line-space test, and the charset, text-helper and MIME-word headers should come from their new base and rfc homes.

The risk is a silent change in behaviour. Before I swap in `is_line_space`, I need to confirm it matches space, tab, CR and LF exactly, and not the wider '\t'..'\r' range. If it were wider, `trim` would start eating vertical tabs and form feeds around header values. The other includes must also resolve, and nothing here may still depend on declarations that only the old fido or frame headers provided. A test should pin this down: `trim` removes surrounding spaces, tabs, CR and LF, leaves inner white space alone, and leaves '\v' and '\f' at the ends untouched.